The status and counter badge keeps its font, padding and corner radius as numbers written inside the widget, chosen by a single dense flag. Other kit widgets are moving to named styles kept beside the palette, so the badge no longer matches them and cannot be restyled in one place. We also need a second kind of badge to lay over pictures. It should be a pill with a leading icon and possibly a thin border, and it should take its colours from its style rather than from the caller. Existing badges must look exactly as they do today.

Today the badge works out its look in two private helpers. `font()` returns the mono face at 8.5 when dense and 9.5 otherwise, with letter spacing 0.7 and weight 400. `padding()` returns 5,3 or 8,5. The widget stores `m_dense` to choose between them. `paintEvent` fills a rounded rect with radius 3 and no pen, then draws the upper-cased label centred inside the padded rect. `sizeHint` builds its answer from the same font and padding. Every number is local to this file and chosen by a bool, so there is no way to express a badge that differs in shape, border or content.

The cause is simply that the badge predates the typed style table the kit is adopting. The primary button, for example, now reads its radius, icon size, gap, padding and font from one style constant instead of file-local numbers. I could extend the bool into an enum and add another branch for the picture badge, but that would put more magic numbers into the widget. Instead, the widget should hold a pointer to a `st::BadgeStyle` and read everything from it. The existing constructor keeps its signature and maps `dense` to `st::badgeDense` or `st::badge`, so current callers do not change. Those two styles need to carry the old values exactly: mono at 8.5 or 9.5, spacing 0.7, weight 400, the old paddings, radius 3, and no border or fixed height. That still needs checking in the style file.

The new constructor takes a style, a `Glyph` and the text. It seeds `m_textColor` and `m_background` from the style's own RGBA values, so `setColors` still works afterwards. Storing a pointer is fine because the styles are static constants, but nobody should pass a temporary to that constructor.

The painting has several edge cases. A radius equal to `st::kPillRadius` has to mean half the body height, so the pill stays round whatever the height. When the style has a border, I inset the body by half a pixel and stroke it at 1 px so the line lands on pixel centres and isn't clipped. Otherwise the painter keeps no pen, as now. A style with a positive `height` fixes the height; otherwise the height comes from font metrics plus padding, as before. With a null icon I keep the old centred text path, so plain badges paint as they do today. With an icon, I paint it left of the text and centre it vertically, then draw the text left-aligned after `iconSize + iconGap`. I give that text rect two extra pixels of width, because letter spacing can make the measured advance slightly short and I don't want the last glyph clipped.

In `sizeHint` I add `iconSize + iconGap` to the width only when an icon is present. The header also needs to change: it includes the styles and icons, swaps `m_dense` for the style pointer and a `Glyph`, drops the two helpers, and gets a fresh doc comment.

A test should pin several things. The size hints of dense and regular badges for a given text must stay the same as now. An icon badge must be exactly `iconSize + iconGap` wider than the same badge without one. A style with a fixed height must report that height. The accessible name must equal the text for both constructors.